The block comment above the scale-word handling in en_convert_cardinal has one line that runs far past the width the rest of the comment keeps to. Please rewrap it so it matches the surrounding lines and reads cleanly in a normal-width editor.

The long comment in en_convert_cardinal explains how scale words multiply the running sum. For example, TWELVE HUNDRED THOUSAND gives 1200000, while ONE MILLION TWO HUNDRED THOUSAND keeps its million. Its last sentence describes `larger`: it holds the scale words above HUNDRED, largest first, each with its token and the sum right after it. That sentence starts partway along an existing line and is not reflowed, so the line overruns the column the other comment lines stop at.

This is purely a formatting fix. I reflow only that sentence across three lines at the same width as its neighbours and keep the wording exactly as it is. I do not touch the preceding lines or any code, including NONE, seg_first, sum and at_scale. Nothing changes in behaviour, so no test is needed. A normal build is enough to confirm the comment is still well formed.